The DM and cent rounding has two parallel versions: the amount helpers, and quicker "Rasch" variants that the calculation passes call. Callers have to know which to use, and the equivalence between them is only checked from the calculation tests. I want one set of rounding functions that is fast and exact everywhere, tested with the amount helpers.

Today the calculation header declares AbrundenDMRasch, AufrundenDMRasch and RundenCentRasch. Each returns whole DM unchanged. Otherwise it calls a "Gebrochen" function that uses SicherGerundet when the amount is below 1e7 and its fraction is not within 1e-6 of one half, and falls back to AbrundenDM, AufrundenDM or RundenCent in every other case. Every pass (income intake, Vorsorge, Schulgeld, Soli, trade-tax credit) calls the Rasch names. The Berechne test file holds the randomized check that these match the helpers. My plan is to build the fast path into AbrundenDM, AufrundenDM and RundenCent themselves. The digit-exact rounding probably moves into a dezimal namespace so it can still be compared against. Then the Rasch and Gebrochen functions go away, and every caller uses the plain names.

Once the fast path lives inside the amount helpers, the equivalence test belongs with the Betrag tests. So I am deleting it here. It comes back there as "Schnelle_Rundung_gleicht_der_Ziffernrundung", comparing the plain functions with the dezimal ones. It keeps the same fixed values: -0.0, the exact halves such as 0.005 and 1234.005, 1e7 + 0.5, 9999999.995 and 1e14 + 0.25. It also keeps the same 20000 pseudo-random amounts with up to three decimal places. The Betrag test file needs cmath, cstdint and vector for it. The remaining Berechne test, which requires a second pass to repeat the first byte for byte, stays as it is.